The body for ending a shared session ("send_summary", "email_to", "device_name") is built by hand in the client backend and parsed by hand in the server route. The two sides can drift apart. Both should use one shared, tested shape for that body, like the other API records.

Today the client's end_shared_session puts together a QJsonObject inline, using text_or_null for the email and device name. The session route reads the same three fields on its own from BodyReader: a boolean that defaults to false, an optional text, and a device name that is trimmed. Nothing ties the two together. A renamed field or a change in null handling on one side would break quietly. I'll follow the records module's existing pattern: a small struct, a to_json function, and a from_json that takes a FieldReader, so BodyReader probably works with it. The route keeps calling b.finish() afterwards, and the client passes its values straight in.

On writing, an empty email or device name has to become null. On reading, email_to stays an optional, and device_name becomes an empty string when it is missing and is trimmed when present. The test should check that empty values come out as null and read back as none or empty, that " Till 2 " is trimmed, and that the errors for a non-boolean send_summary and a non-text email_to carry the body locations.